The --comN device choices live in hidden process-wide state, so tests must remember to clear them between cases and leftover settings leak from one test to the next. Each program instance should carry its own COM1–COM8 device mapping instead, so tests and instances stay independent.

Today parseCommandLine writes each --comN value straight into serial::setDeviceForPort, which fills a static QMap behind deviceForPort. Every reader asks that global: the Port window for COM hints and for filtering COM devices out of the listed ports, and the serial line for deviceName. Tests therefore need a cleanup slot calling clearPortDevices, and one test clears it by hand. The cure is to make the mapping a plain value: a ComPorts object held in Options, filled from the parsed options, and carried to the readers by the PortLister they already share. A separate parameter threaded through the Port window and the serial line would mean more constructor churn.

The help text still needs the default device, so it calls defaultDeviceForPort(n). An empty device restores the default. Numbers outside kFirstPort to kLastPort fall back to the default on read and are ignored on write. QtSerialLine's lister() becomes const, so the null-lister fallback moves into its constructor. The program probably has to copy options.comPorts into its lister at start-up; that still needs checking. Tests should pin down that a device set on one lister shows in COM5's hint and that a lister left alone keeps COM1 at its default.